Several sources no longer match the project's formatter settings. Running the formatter rewrites hand-aligned string tables, long conditional expressions, wrapped calls and include order, so every unrelated edit picks up formatting noise. The code should be brought into line with the formatter so that a formatting check comes out clean and later changes show only real edits. Behaviour must stay exactly the same.

In this file the name tables are aligned by hand. `kEverywhereRemovals` is laid out in three padded columns, and `kResourceKinds` has column padding that the formatter spaces differently. In `RetargetLinks`, the ternary that picks the annotation's `/A` entry or a null handle is broken after its second operand and aligned under the question mark. The formatter wants the list reflowed and the whole ternary moved onto a continuation line after the assignment. I am going to let the formatter's output stand instead of fencing these spots off with format-off markers. The tables don't need a special layout, and carving out exceptions would only let the drift come back. The edit is whitespace only, so I need to confirm that the ten names in `kEverywhereRemovals` and the seven in `kResourceKinds` keep their order and spelling, and that the ternary keeps its condition and both branches.

The same pass touches other files. It joins wrapped `SetAttribute` calls and a declaration, reflows a `UsageError` message and a chained conditional, drops a stray blank line, and sorts `acl/libacl.h` ahead of `fcntl.h`. Reordering system headers can sometimes matter, so the POSIX file needs a build check. One file also loses qpdf includes. That goes beyond formatting, so I need to confirm that nothing in it still uses those headers. No new test is needed. The build should succeed, the existing tests should pass unchanged, and a formatter run in check mode should report no differences.